The setup sheet's cycle time ignores cutter radius compensation. When the tool table gives a tool's diameter, a G41 or G42 contour is still timed along the programmed path instead of the path the tool centre follows. Small inside features are the worst case: an inside circle cut with a large tool is timed as if it had the full programmed radius. The estimate should follow the compensated tool centre whenever the tool's radius is known, so that shop timings can be trusted.

As I understand it, `buildSetupSheet` reports `time` with a `cutting` figure taken from the feed moves as written in the program. D words and G41/G42 probably have no effect on that sum. For a contour cut inside a pocket, the tool centre travels a much shorter path than the programmed one, so the sheet overstates the time. The run already knows the tool's size when a `check::ToolTable` is passed in the request options. I want the time to be measured along the compensated centre path. The best way is probably to reuse the offsetting that the checker or the simulation already does. Scaling arcs ad hoc inside the time code would give a second compensation model that could drift from the first. With no table, or no radius for the D register, the time stays as programmed.

The test should use one program and time it twice, once without a table and once with tool 3 at diameter 10. The program plunges 9 mm, leads in with G41 to X10, cuts a full G3 circle with I-10, and leads out with G40. As programmed, the feed path is 9 + 10 + 20π + 10 mm. At the centre it is 9 + 5 + 10π + 5 mm, because the left offset of a counter-clockwise circle points inward. Comparing the ratio of the two cutting times cancels any acceleration model. I still use a loose tolerance of 0.1, because the exact geometry of the lead-in and lead-out depends on how compensation is ramped on and off.